On Linux and other non-Windows systems the alarm sound is played through Qt Multimedia. The sound object is only made at the first alarm, but the program still links against Qt Multimedia, so that library loads at start-up and costs memory for the whole time the program sits waiting. That waiting is nearly all of its life. The memory used while idle should shrink. Nothing audible should change: the alarm plays the WAV as before. When the sound or the means to play it cannot be had, the alarm must still beep twice so it is never silent.

Today, off Windows, `WavAlarmSound::play` makes a `QSoundEffect` on first use, connects `statusChanged`, and sets the source. It then plays at once if the effect is Ready, waits with `m_playWhenLoaded` while it is loading, or beeps twice on an error or an empty source. Making the effect lazily was meant to spare memory, as the header comment says. Because the class uses `QSoundEffect` directly, though, the executable depends on Qt Multimedia, and the dynamic loader brings it in at launch however late the object is made. So the lazy step saves far less than it seems to.

The fix is to keep Qt Multimedia out of the program's link altogether. I'll put playing behind a small `WavPlayer` interface, built as a separate plugin module with a `WavPlayerFactory`, and load that with `QPluginLoader` only when the first alarm sounds. I could instead `dlopen` Qt Multimedia myself or resolve symbols by hand, but Qt's plugin mechanism already handles versioning and `qobject_cast` on the instance, so I use it. The Ready, Loading and Error handling moves into the module, probably along with the wait-then-play logic. The module reports failure through a callback that I pass in as `[this] { beepTwice(); }`.

The module has to be found both from a build tree and from an installed program. `soundModuleFolders()` returns the application directory first, then that directory joined with the configured relative module folder and passed through `cleanPath`. Folders are tried in order. A path that does not exist is skipped quietly. A file that exists but yields no factory adds its `errorString` to the warning. If nothing loads, I log one warning that names the module and the folders, and shows either the errors or "(not found)". After that I set `m_moduleMissing`, so later alarms beep twice straight away rather than searching the disk again. The `QPluginLoader` is a local, but its destruction doesn't unload the library, which matters because the player it made lives on in `m_player`.

Other parts have to change with this. The header gains a constructor that takes `moduleFolders`, defaulting to `soundModuleFolders()`, and only on non-Windows builds, since Windows keeps its own path. It also holds a `unique_ptr<WavPlayer>` with a forward declaration. The build has to define the module file name and folder macros, build and install the module, and stop linking Multimedia into the main program. That build work still needs doing and checking.

The test should pin down both fallbacks. With a module folder that holds nothing, even a valid sound must give exactly two beeps. With the real module folder and a missing qrc sound, the module's own error path must also give two beeps. On Windows the test keeps the old single case.